`quarvel status` can disagree with the window and with what an upload sends. When the device holds an odd NC2_LS, status prints that raw value, while the window shows its even neighbour. Output 2 is also computed separately, so the divider and the frequency printed beside it need not belong together. The phase step comes from its own lookup as well. Status should report NC2_LS, output 2 and the phase step exactly as the window's fields show them. When the device's raw NC2_LS differs, the text output should say what the device holds and what a plain upload would send.

Today printStatus builds its own view of the readout. It asks phaseEntries for the phase list derived from NC1_LS and takes s.phaseIndex when it is below the list size, otherwise 0. It prints NC2_LS straight from s.nc2ls and takes output 2 from readoutNumbers as n.out2Hz. The window has since moved its rules into a plan-fields object, which the other files now use for validation, the output 2 list and the phase list. That object turns an odd NC2_LS into its even neighbour. So status is the odd one out: it can print NC2_LS 47 next to an output 2 value that was not computed from the 46 the window and upload use.

The cause is duplication. Status re-derives values that PlanFields already owns. The fix is to build a PlanFields with cLocale(), feed it the status through readout(s), and read everything from it. That gives the phase list through phases(), the selected step through phaseIndex, the NC2_LS text through dividers.nc2ls, and output 2 through out2Value(). I could instead patch the existing code to round NC2_LS itself and recompute output 2. That would be a second copy of the even-neighbour rule, which would drift again, so I won't. The include of the phase-list header gives way to the plan-fields header, and I need <algorithm> for std::max.

For edge cases, the fields' phaseIndex may be negative when nothing is selected, so I clamp it with std::max to 0 before indexing. If phases() is empty I keep printing "null" for degrees, as before. out2Value() is optional, so JSON gets "null" and text gets "none" when there is no output 2. F3, Fosc and output 1 still come from readoutNumbers; only NC2_LS, the phase step and output 2 switch over. In JSON I emit the NC2_LS text unquoted. That relies on the fields formatting it as a plain number in cLocale, which probably holds but deserves a look.

The text output should not hide the rewrite. When number(s.nc2ls) differs from the shown text, I append "(the device holds 47; a plain upload sends 46)" with the actual values. The comparison is between strings, so it depends on number() and the fields' formatting agreeing for equal values. I believe they share the locale, but I want to confirm that an unchanged divider never triggers the note. JSON gets no such note; the shown value is what it reports.

Other places have to move with this. The upload and set paths print plans through PlanFields too. They now list NC2_LS among the changed fields when the device's value was replaced, emit OUT2 in their JSON, and print a null SerNo when the serial is empty. The window takes and shows its texts through the same object. Status is the last consumer to align, so all three views agree.

A test should pin down a simulated device holding NC2_LS 47 and phase step 3. Text status must print "NC2_LS 46 (the device holds 47; a plain upload sends 46)", "Phase step:      3 (" and "Output 2:        10000000 Hz". JSON status must contain "\"NC2_LS\":46,\"PhaseBox\":3," and "\"OUT2\":10000000,". The same case table covers upload naming the NC2_LS change and keeping phase step 3, and set and dry-run reporting OUT2. The existing JSON status test, which expects Out1Freq and OUT2 of 1000, should keep passing.